Several declarations and calls in the cloud push header run past the line width the project now formats to: the report poster alias, the pusher constructor, sendOnce and newCloudPusher. The same is true of their definitions and of the cloud report code they call into. A formatting check over these files would flag them, and long signatures are hard to read side by side or in review. Bring the header and the related sources to the current formatting style, including include order, without changing behaviour or any signature.

Today the header keeps long one-line signatures. The ReportPoster alias, the CloudPusher constructor taking relay_url, desktop_name, lan_port, material, now and effects, sendOnce, and newCloudPusher all sit on lines wider than the style now in use. The matching source files do the same: the seq_ initializer, the cloudreport::Build call, the log format call, and the Build, Sign and Verify signatures in the report code. The source files also put their own header first, in its own block above the system includes. The formatter now sorts it into the quoted project group instead. The cause is a formatting rule, probably a narrower column limit and different include grouping, that these files were never re-run against.

I will re-run the formatter over the affected files rather than wrap lines by hand. That keeps the breaks consistent with what the formatter produces, so a later format pass gives no noise. Only whitespace, line breaks and include position change. Parameter lists, default arguments such as `CloudEffects effects = {}`, and the log text with its arrow stay as they are, so callers and tests see the same interface. The include move does have a side effect. With the own header no longer first, the sources no longer prove that cloudpush.h and cloudreport.h compile on their own. Whether those headers include everything they use still needs a look.

This is not a behaviour change, so there is nothing new to pin down in a test. A full build and the existing tests must still pass, and running the formatter in check mode over these files should report nothing.